Tools that look at per-file I/O or per-event and per-wait-class waits query V$FILEMETRIC, V$FILEMETRIC_HISTORY, V$EVENTMETRIC, V$WAITCLASSMETRIC and V$WAITCLASSMETRIC_HISTORY. These views are missing today. The figures are already collected, but they can only be read as one row per metric through V$METRIC and V$METRIC_HISTORY. Each of these views should return one row per file, event or wait class and interval, with the usual column names and each metric in its own column. Monitoring scripts written for the standard dictionary should then run unchanged.

The metric views already read the ORA$METRIC and ORA$METRIC_HISTORY tables. Each row there holds one value, tagged with GROUP_ID, METRIC_ID, ENTITY_ID, ENTITY_SEQUENCE and the interval's BEGIN_TIME, END_TIME and INTSIZE_CSEC. Group 7 carries per-file figures, with metric ids 7002 to 7005 for physical reads, writes, block reads and block writes. Group 1 carries per-wait-class figures with ids 1000 to 1005. Group 0 carries per-event figures with ids 1 to 4. So the data exists, but only in a tall form. The entity views need it wide: one row per entity and interval, with a named column per metric.

I want to pivot in the view's SELECT rather than add new storage tables or change the collector. Storing the figures twice would risk the two copies drifting apart. The V$METRIC rows and the new views should agree by construction, and the existing test that compares group 7 against group 2 keeps covering the source of both. A self-join per metric would also work, but it would scan the table once per column. MAX(CASE WHEN METRIC_ID = n THEN VALUE END) grouped by entity and interval does it in one pass. A small PIVOT macro keeps the repeated text readable. The file and wait-class views each have a live and a history variant that differ only in the source table, so I build the column list and the SELECT from macros that take the table name. I then undefine the macros, as the existing block does with METRIC_COLS and SYSMETRIC_COLS. The views go in their own array, kEntityMetricViews, behind a new entityMetricViews() declared next to metricViews(). Wherever the view arrays get registered probably still needs this new one added, and I have to check that.

Some columns have no source. Read and write times are not measured, so AVERAGE_READ_TIME and AVERAGE_WRITE_TIME stay NULL. An empty value is more honest than a zero that looks like a real reading. NUM_SESS_WAITING is NULL for the same reason, and CON_ID is a constant 0. For files, ENTITY_ID becomes FILE_ID and ENTITY_SEQUENCE serves as CREATION_TIME, so ENTITY_SEQUENCE has to be part of the GROUP BY. The wait-class and event ids are only known for the entities the collector produces today: entity 1 maps to 4217450380 and event 262 maps to 310662678. Anything else gets a NULL id, not a made-up one. For events, the column order differs from the metric ids: TIME_WAITED is metric 2, WAIT_COUNT is 1, TIME_WAITED_FG is 4 and WAIT_COUNT_FG is 3. I have to map these carefully.

Grouping by BEGIN_TIME, END_TIME and INTSIZE_CSEC as well as the entity keeps history intervals from merging. MAX assumes at most one row per metric, entity and interval, which is what the collector should write. If a metric is missing for some interval, its column is simply NULL and the row still appears. There is no event history view, because event figures are only kept for the last minute.

Each view gets a descriptive comment. Files cover the last 10 minutes or the kept 10-minute intervals, and wait classes and events cover the last minute or the kept minutes.

Tests should pin the pivot against known activity. PHYSICAL_WRITES for FILE_ID 1 should match the writes the test performs. V$EVENTMETRIC should report EVENT_ID 310662678 with WAIT_COUNT 1. V$WAITCLASSMETRIC should report WAIT_CLASS_ID 4217450380 with WAIT_COUNT 1. These checks catch a wrong metric id in a column as well as a broken id mapping.